Exporting a result to CSV today drives the grid's own query to the end, so every exported row also lands in the grid and stays in memory. A large export should leave the grid as it was, and the status should report how many rows were written.

Right now ResultJobs::ExportCsv takes the ResultTableModel and works on its query. It first writes the rows already fetched, then fetches the rest forward on that same query while writing them. It marks the model as worker-fetching and hands the new rows to the grid on each Tick. The result is that exporting 100000 rows leaves all 100000 in the grid's buffer. The caller then refreshes the status, which reads "all …", and all it gets back is a bool.

My plan is for the export to build a TIBQuery of its own. It takes the same database, transaction, dialect, SQL and copied parameter values, uses forward-only mode, and buffers StepRows rows at a time. The delayed server cancel goes on that query, and the grid's query and rows stay untouched. I copy parameters only up to the smaller of the two counts. The function returns the number of rows written, or -1 when cancelled, and server and write errors are thrown. TFQueryResult::ExportToCsv then reports "N rows exported", formatted with QLocale, or "Export cancelled". I also want one shared CSV writer, so RowText's CsvLine becomes a call into it. The test should check that the grid row count stays at its first 1000 rows, that the file matches, and what the status text says.